When scanning netmail folders for requests, the message base is initialised with default settings, so the default zone used to read incoming requests can differ from the one used when writing replies. Requests with no explicit zone may then resolve to the wrong address. Reading and replying should agree on zone.

Right now ScanRequests loads the MAIN settings and then calls MsgBaseStartup with a default-constructed MsgBaseSettings. It then walks MainSettings.netmailDirs and hands each folder to ScanFolder. Replies are probably posted through the messages/post_message code, which presumably starts the message base with node-specific settings, including the node's default zone. So a request whose address lacks a zone is read under one default and answered under another. IdentifyDownlink then matches the requester against configured downlinks using the wrong zone, or the reply goes to a different zone.

The fix I want is to start the message base with the same settings the reply path uses, which I take from NodeMsgBaseSettings() in post_message.h. That beats copying the zone by hand into a MsgBaseSettings here, because the two paths cannot drift apart again. I should check that NodeMsgBaseSettings() is fine to call right after LoadSettings("MAIN") and does not need more of its own setup. A test should scan a zone-less request with a non-default node zone configured, and check that the request resolves to the same address the reply is written to.